JSON output of dates and instants is slow, because each value is appended to the output string in several small pieces. Most cells in a batch of lines are numbers, dates, instants or short plain text. These should be written in one step into a small stack buffer and appended once, with the same output as now.

Right now AppendRfc3339 formats into its own local 32-character buffer and appends that to the string. AppendDate works the same way through PutDate. The JSON writer wraps each of these in separate quote appends, so a single instant costs three appends. I want the JSON side to build a whole quoted value in one buffer. For that, the time formatting has to write at a caller-supplied pointer and return the end. So I move the body of AppendRfc3339 into PutRfc3339(at, instant, offset), which returns at. AppendRfc3339 becomes a thin wrapper that keeps the 32-byte buffer. I also expose PutDateText as an out-of-line wrapper around PutDate, which the header can declare, and AppendDate switches to it.

The offset logic stays as it is. When the offset is not whole minutes, the output is universal time. The header comment promises room for 32 characters, so the JSON caller's buffer has to allow 32 plus the quotes. A test should check that the Put forms return the same bytes as the Append forms, for negative years, a "Z" instant with a seconds-bearing offset, and a negative offset.